The setup-variant dialog tests cannot catch a field bound to the wrong column. Both balances end up with the same wetted length, only balance 0 has a probe set, and the concentration-unit test covers two of the three unit boxes. A box bound to its neighbour's column, or one that already held the expected value, would still pass. Each balance should carry its own probe and wetted length, read back on screen and in storage, and every unit box should be shown to move to its own row's unit from a different starting point.

The SetupVariant fixture creates an experiment, sets Bal0Probe to "Wilhelmy" and Program_ID to -1, and opens the dialog. The read-only test checks only the DBEBal0Probe text and expects DBEBal1Wetted_length to read "39.240". The storage test reads Bal0Probe, Bal0Wetted_length and Bal1Wetted_length back from LBExp and expects 39.24 for both lengths. Balance 1's wetted length probably gets that value from a default or a copy. Either way, the two balances look the same.

That sameness is the weakness. If DBEBal1Wetted_length were bound to Bal0Wetted_length, or if saving wrote balance 0's length into balance 1's column, the tests would still pass, because the expected numbers match. Balance 1's probe is never set or checked, so a swapped probe binding is invisible too. DBEBal0Wetted_length is not checked on screen at all. Nothing here proves that each edit shows its own column.

My fix is to give every field a value that no neighbour shares. In the fixture I set Bal1Probe to "Ring" and Bal1Wetted_length to 59.69. Then I check all four edits: both probes and both wetted lengths, with 59.69 expected to show as "59.690" by the same three-decimal format as "39.240". I'll check them in a small table with the edit name streamed into each failure, so a miss names the box. In the storage test I add Bal1Probe to the query and expect "Ring" and 59.69 for balance 1, next to "Wilhelmy" and 39.24 for balance 0. I could instead bind checks to the model directly, but the point is what the user sees and what lands on disk, so I keep checking the widgets and the stored row. I give the row its values in the fixture rather than through the probe lookup, because this dialog shows the probe group read-only and the test is about display and saving, not lookup behaviour.

The unit-box test has a similar gap. It sets Addition_conctype to 2 and Substance1_conctype to 1, calls loadConcUnits, and checks those two boxes. CBSubstance2ConcUnit is never checked. Worse, a box that already sat at the expected index would pass whether loadConcUnits touched it or not. I'll give Substance2_conctype its own value, 0, so all three rows differ. Before loading, I'll set each box to an index different from its row's: Addition to 0, Substance1 to 2, Substance2 to 1. Then a box can only end on its expected index if loadConcUnits actually set it from the right field. All three checks follow.

One thing to confirm is that the storage and display formats hold for the new values. "59.690" should follow the same precision rule as "39.240", and "Ring" must round-trip through the Bal1Probe column. Setting Bal1Probe directly on the row assumes no probe-table lookup has to succeed for the value to stay; that needs a look. The StartChecksWettedLengthsThenTheTrough test may lean on balance 1's length being 39.24 or non-zero; 59.69 is still positive, but its expectations deserve a glance.

The same concern runs through the neighbouring experiment-setup, instrument and data-module tests, which are getting distinct per-field values too. These tests should pin down that each probe edit, wetted-length edit and unit box reflects its own column and no other.